The same code-point-to-UTF-8 encoding is written out by hand in several places: the EMF-to-SVG export's Utf8 helper and two other files that each keep their own private copy. These copies can drift apart, and a fix made in one would miss the others. I want a single shared encoder that every caller uses, with the output left exactly as it is today.

In the SVG export file, Utf8 goes through a u16string. It joins surrogate pairs, skips a lone surrogate, and then builds the one-to-four-byte UTF-8 sequence inline. Two other files each define their own AppendUtf8 with the same branches. The code-page module already has an AppendUtf8, but it sits inside an anonymous namespace, so nothing outside that file can link to it. The cleanest fix is to take that function out of the anonymous namespace and declare it in platform/CodePage.h, with a note that it takes a code point below 0x110000. Then each copy can be deleted and every caller can include the header. I could instead call Utf16ToUtf8 on the whole string. I won't, because it writes U+FFFD for an unpaired surrogate, and Utf8 here drops that surrogate.

The two deleted copies must not leave a name clash, and the function must stay out of the anonymous namespace. A test should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a joined surrogate pair comes out as four bytes and that a lone surrogate still comes out as nothing.